When the macro editor refuses something, it shows only a bare stock sentence and never says what it refused. This happens when a name is taken on rename, new or import, and when a macro that a profile still plays cannot be deleted. The same is true of the recoil-macro editor and of profile add. The user has to guess which macro, file, key or profile is meant. Refusals should name the item, and for "in use" refusals also the key and the profile. They should appear under the error picture. Delete questions should name what goes. When a rename box opens, it should hold the current name, selected whole, so that typing replaces it.

Today every refusal in the macro editor is just g_Text.tc_macro_msg8() or g_Text.tc_macro_msg18(), and the tests compare against exactly that. When renaming "Shot" to "shot" fails, the box says only that the name exists. It does not say which rename was refused. Deleting a macro that a key in another profile plays is refused with msg18 alone, so the user cannot tell which key or profile holds it. Delete confirmations use the generic g_Text.tc_msg(6), which names nothing. The rename box is filled by the test calling m_boxes->Text(...). That tells me nothing about what the user sees first, and I want the box to open on the old name, selected whole.

My fix keeps the stock sentence as the lead and adds a named clause after it. "Not renamed: \"Shot\" to \"shot\"." "Not created: \"fire\"." "Not imported: <path>." "Not deleted: \"Used\"; it is played by <key> in the profile \"Other\"." For a folder that holds a file that did not load and that a key plays, the clause is "<folder> holds a macro file that did not load when the program started and that a key plays." I could rewrite each message whole instead. Appending keeps the existing translated sentence, and the tail can come from new keyed texts such as tc_refused_new, tc_refused_rename and the others. That keeps it translatable: in German, tc_refused_new gives "Nicht angelegt: »fire«." The key is written with LeftOutKeysList, the list formatting already used elsewhere, so it looks the same across messages. Each refusal should also set the error flag, so it sits under the error picture and not the question one.

Delete confirmations become tc_delete_macro, tc_delete_bullet and tc_delete_folder with the name filled in. This gives "Delete the macro \"Wide\"?" and "Delete the folder \"Away\" and everything in it?". The "Wide" case still has to read as a question and not a refusal, which guards against wide identifiers being matched by their low bits. For the rename box, the dialog's input should be preset to the current name with the whole text selected. Then QTest::keyClicks replaces it rather than appending to it.

The same approach applies to the recoil editor and to profile add and import. Profile add and import use tc_msg(20) and get their own refused texts. I'll also fix the grammar of the profile-maximum sentence while I'm there. The window-text fit test should include the new messages, filled with the longest names in every language, so nothing overflows the box.

Edge cases I need to watch. Kept-file refusals use the full folder path built from GetMacroFolder(), not the tree label. Import refusals name the source path. When several files are imported at once, the refusal should name the file that clashed, here Pack/One-1.mcf. A rename that clashes only in case must still name both spellings. The delete-used refusal has to name the profile that holds the key, which is not necessarily the current one.

In this file's tests I'll clear m_texts and m_errors before the case-clashing rename. Then I'll assert that the last text matches exactly and that the last error flag is true. I'll capture the edit's text and selectedText when the rename box opens and expect both to be "Fire". I'll check the delete-used message against LeftOutKeysList({{0, 0, 4}}) and profile "Other". I'll check the new-macro refusal in both languages through MessageText. I'll check the kept-folder refusals for Games and Away, and the import refusal for Pack/One-1.mcf. The test also needs the exchange and texttable headers for MessageText and LeftOutKeysList, probably.